When blending a straight-colour source with both premultiply and a scaled global alpha, the reference renderer applies the global alpha twice. The colour should be scaled by the pixel's own alpha once and by the global alpha once, matching pixman's OVER through a solid mask.

In blendPixel, `as` and `ad` come from effectiveAlpha with the global alpha mode and global alpha already folded in. The premultiply step scales the colour by `as` or `ad`. Global colour multiply 1 then scales the source colour by `sourceAlpha` again, so the global alpha counts twice. Premultiplying should take only the pixel's alpha, with its alpha mode still honoured. So I call effectiveAlpha on the pixel alpha with the pixel's alpha mode and pass 0 for both the global mode and the global alpha. When the global alpha mode is 0 the result should be unchanged. `as` and `ad` still feed the factors and the output alpha as before.

The simulated core's blendPixel has the same fault. It gets the matching fix, because the driver conformance test compares the two and they must agree. The new test pins down SrcOver (porterDuff 2) of a straight source with sourcePremultiply, globalColorMultiply 1 and global alpha mode 2. It checks the global alphas 0x00, 0x80 and 0xFF against pixman compositing the premultiplied source through a solid mask.